When a capture reads an image, an intermediate-result observer today receives only the core's region pre-detection units. Nothing from the barcode reading reaches it: no scaled image, no candidate zones, no localized or decoded barcodes, and no deformation-resisted or complemented images. Observers that want to inspect or keep barcode-stage results therefore have nothing to work with. The barcode reader library should be able to produce these units for a captured image and its decoding, in a fixed, documented order and form. Each unit needs hash ids and tag copies, so observers can match units to images and barcodes. Tests also need a way to count the live barcode values.

Right now the capture's publishing step asks the core for its units through ProduceCoreUnits. It hands every one over as region pre-detection, section 1, then passes the whole result as the task's and the target region's result. The barcode reader header has no way to make intermediate result units at all. It only makes result items and decoded-barcodes results, and it forward-declares the element classes without defining them. So the capture side has nothing barcode-related to publish, and that gap is the need.

I'll declare the producer in the barcode reader library, next to MakeDecodedBarcodesResult, because that library owns the decoding and the element types. Building these units inside the capture code would duplicate its knowledge. ProduceBarcodeUnits takes the image, the decoding (null meaning nothing found), the original image hash id and the tag. It returns one intermediate result that is freed with the core's FreeIntermediateResult, so the capture side can keep its existing holder. I'm fixing the order in the comment: the scaled image first, then candidate zones and localized barcodes, then each barcode's deformation-resisted and complemented images, then decoded barcodes. The publisher groups units into sections by running over consecutive units, so it depends on this order. Its SectionOf maps the first three types to localization and the last three to decoding.

A few edge cases need spelling out. A null image, or running out of memory, returns null, and the caller then simply doesn't publish. An image of unknown pixel format still gets units, just without images. The scaled image is halved until its longer side is at most 1280. Candidate zones of linear barcodes get every linear format as their possible formats. Hash ids follow "<hash id>-<type in hex>", plus "-<index>" for per-barcode units. I also want MakeBarcodeUnit for each of the six types, so tests can make empty units. The core's probes (reference counts, live counts, injected codes) should reach this library's units and elements too.

For tests, LiveCandidateBarcodeZoneCount and LiveDeformationResistedBarcodeCount let them check that copies go away. A test should pin down the unit order, the section split and callback sequence, the hash ids, the tag copies, the identity matrices of empty units, the 1280 bound, null on null input, and that clarity stays in 0 to 100. The observer's header comment also needs updating to describe sections 2 and 3.